The page still reads the scroll bar and the nine buttons through numbered field codes. It makes one call per value, and the meaning of each index lives in comments on both sides. That is hard to keep in step now that the button layout moves into the lesson code and the page goes through one documented facade. The page also cannot ask the program to handle arrow and page keys on the scroll bar, and it cannot tell the program the device pixel ratio. I want the bar and the buttons to each come over whole and self-describing, and I want those two gaps closed.

Today the file exposes `orvalde_bar(field)`, which uses a switch over eight integer codes for the bar's minimum, maximum, value, large change and placement. It also exposes `orvalde_button_count`, `orvalde_button(index, field)` with five codes, and `orvalde_button_caption(index)`. The button calls read `kButtons` from `app/window/ButtonLayout.h` and convert twips to CSS pixels at a fixed 96 dpi. The page has to make dozens of calls and decode them by position. Any change to a field's order breaks the page without any error.

I will replace these with two calls that each return a JSON string: one for the bar and one for the buttons. The serialisation goes into `web/shell/PageJson.h` as `BarJson` and `ButtonsJson`. This file then stops depending on the button layout header at all, which matters because that header moves to `lesson/ButtonLayout.h`. I considered keeping the indexed calls and adding named constants on both sides. That would still need one round trip per field and would still duplicate the schema. Captions would still need a separate string path. JSON puts the numbers and the text in one place and lets the facade read the result by name.

Returning strings needs storage that outlives the call. The lesson file already has a private `Hand` that parks the last string in its own struct. I am moving that into the `Page` struct here as `orvalde::HandToPage`, and the lesson file will use it too. The lesson's struct then shrinks to just the `unique_ptr`. The cost is a single shared buffer, so each returned pointer is valid only until the next string-returning call from either file. The facade must copy the string straight away, which `UTF8ToString` does, and I should confirm that in the JS.

Several edge cases need care. With no program, the bar call returns a literal `"{}"` instead of touching `Program()`. The buttons call needs no program, because the layout is static. `ButtonsJson` has to escape the captions properly, since they can contain characters that are special in JSON. It should probably keep the 96-dpi conversion the old code applied, so the page's layout does not shift. The new `orvalde_scroll_key(key)` returns 1 only when a program exists and its `scrollKey` takes the key. Otherwise it returns 0, so the page can let the browser handle the key. `orvalde_set_pixel_ratio` does nothing before the program starts. The page should probably send the ratio again after start and on every resize.

Other pieces have to change alongside this. `WebOrvalde` needs `scrollKey` and `setPixelRatio`. The facade in `page/orvalde-program.js` has to parse the two JSON results and drop the per-field calls. The exported-function list in the build probably names the old symbols and needs updating. The Qt window and its tests switch to including `lesson/ButtonLayout.h`. I am also rewriting the header comment so it points readers at the facade, which documents each call.

Tests should check that `ButtonsJson` lists all nine buttons in the desktop's order, with number, caption and the pixel geometry computed at 96 dpi. They should check that `BarJson` reports minimum, maximum, value, large change and the four placement values, matching `scrollBar()`. They should check that a caption needing escapes round-trips through a JSON parser. For `HandToPage`, a test should pin down that the returned pointer reads back the text just stored.